When the sound input stalls, the recorder today assumes every frame missing at that point is lost. It writes silence for the gap and records a Loss. Many sound servers keep the audio during a stall and hand all of it over once they come back. The recorder then has those frames twice: silence where they belonged, and the real audio late, which pushes everything after it off its time. Late frames should go where they belong with no silence or Loss. Only frames the input really lost should be filled. An input that never comes back should still have its segments close on time.

Right now noteInput decides a stall as soon as clock_.stallFrames(total, wallMs) is positive. It sets stalled_, fills whatever clock_.framesBehind reports at every note while the stall lasts, and clears stalled_ as soon as delivered grows. The silence goes into fills_ and stallFilled_ at that moment. If the server later delivers the frames it kept, they count on top of the silence. The first test scenario is the bad case: a stall with nothing lost still produces a Loss and shifts the cut. The clock is also fed notes from the stalled period, so that stretch would look like drift, and ppm would move.

My plan is to stop deciding at the start of a stall and wait until the input settles it. When stallFrames fires, I begin holding. I record holdFromIn_ and holdSinceMs_, and I call clock_.forgetAfter(lastGrowthMs_) so the clock drops notes taken after the input last grew. That means FrameClock needs a forgetAfter that pops trailing notes and refits. Its header comment also needs to say that the caller fills only what it finds lost. While holding, frames from addFrames/addLost go into a held_ queue, and the clock is not told of a count that may still catch up. The stall ends in one of three ways. If framesBehind falls within CaughtUpMs (500 ms worth at the nominal rate), the input was only late, so I release with no fill. If it has been delivering for SettleMs (2000 ms) since resumedMs_ and is still behind, I release with that much fill. If nothing comes back for HoldMs (5000 ms), I release what it is behind and mark the input dead_.

One alternative is to keep filling early and take frames back out when late data arrives. That means rewriting files already flushed to two disks, so holding is cleaner. A fill always goes at holdFromIn_ + stallFilled_, before the held frames, so silence sits where the card stopped. While dead_, I fill behind at every note so segment boundaries still close. Any growth clears dead_. placement moves into place(), and noteInput calls place(nullptr, 0, false) instead of addFrames. I reset holding_, held_, handed_, dead_ and lastGrowthMs_ in begin().

The tests need to pin down three things. A late-only stall gives two segments, no losses, every frame once, the cut near 60*44100, and ppm near zero. A mixed stall gives one Loss of about a second at about 20*44100, with the held frames continuing right after it. A dead input gets a full minute of silence as a Gap segment, and once it returns, a Loss at position 0 of about ten seconds.